The test helpers that imitate the bus driver hold two copies of the same logic. One helper pops a buffer off a range's list and sends a notification with an offset and length the test picks. The other pops a buffer, copies bytes into it, and builds and sends the same notification by hand. If the notification's fields or how it is delivered change, both copies have to change together, and they can drift apart. I want taking a buffer and notifying a write to exist once each, so that tests can combine them freely and the behaviour of each existing helper stays the same.

Today `Notify` pops an `AddressFifo` from `mFifoList` under `mFifoLock` with `ExInterlockedPopEntrySList`, asserts it is non-null, fills an `AddressNotification` (the Mdl from the fifo, the given offset and length, and the kind, context and fifo fields), and calls `HostAddressRange::Notification`. `LandWrite` repeats the pop and the assert. It then maps the fifo's MDL, copies the bytes in, and builds the same notification inline with offset 0 and the byte count as the length. It also opens a `kernel::IrqlScope` at dispatch around all of this.

I plan to pull these into two small pieces. The first takes a buffer off the range's list and only returns it. The second, given a range and an already-taken fifo, builds and delivers the after-write notification. `Notify` then takes a buffer, asserts, and notifies. `LandWrite` takes a buffer, asserts, maps it, copies the bytes, and notifies with offset 0. I am keeping the null check at each call site instead of inside the take step. The take step returns a pointer, and gtest's `ASSERT_*` only works in void functions. Leaving the assert to the caller also lets a later test take a buffer and check that none is left. Keeping the take step separate from the notify step is the point: it lets a test write into a buffer, or hold one back, between the two.

The IRQL needs care. `LandWrite` currently raises to dispatch for the whole helper, and the notification path in `Notify` is described as happening at dispatch level. The dispatch scope probably sits in the lines of `Notify` just before the `Notification` call, so I will check that and keep it in the shared notify step. Once `LandWrite` stops opening its own scope, the pop, the `MmGetSystemAddressForMdlSafe` mapping and the memcpy run at whatever level the test is at, and only the callback runs at dispatch. That matches what the bus driver has to guarantee, but I should make sure nothing in the simulated kernel asserts a particular IRQL for the pop or the mapping.

No production code changes, so the existing tests are the check. The midi-carrying test and any others that use `Notify` or `LandWrite` should pass unchanged. That pins down that the notification still carries the fifo's MDL, the right offset and length, the after-write kind, and the range as context, and that the callback still sees dispatch level.